In the main window, File > Save as, File > Read Font data and Tools > Font Convert do nothing when chosen, because their handlers are never installed. Each should work. Save as should let the user pick what to save (code page font, international character font, a ROM part, or the whole ROM) and a format, then write the file with progress shown. A full ROM save should become the current ROM file only if the write succeeds. Read Font data should load glyphs from a source file into the selected code page and redraw it. Font Convert should open its dialog.

Right now RegisterFileSaveHandlers has an empty body, so Handlers.MnuFileSave, Handlers.MnuFileReadFont and Handlers.MnuToolFontConvert are never set and the three menu items are dead. The dialogs they rely on exist or are being added: DlgSave, DlgFntRD and DlgFConv. The ROM writers are SaveRomHex, SaveRomBin and the per-font savers. So the work is mostly to wire these together behind three click functions, kept in an anonymous namespace, and have the register function assign them.

For Save as I follow the project's usual modal-dialog pattern: set DlgFlag to true, run DlgSave, and treat a DlgFlag that is still set as a cancel. DlgSave hands back a two-character DlgParam. The first character is the kind and the second digit is the style, so I bail out if DlgParam is shorter than two characters instead of indexing past it. For kinds '1' and '3' the file filter depends on style. Style 0 is a .hex ROM file and style 3 is .cgh. Anything else gets the source-data filter, whose .fn? and .cg? letter comes from FontType, clamped to 0..3 so a stray value cannot produce an odd extension. For ROM kinds the filter is .bin for style 4 and .hex otherwise, and the dialog starts at RomFileName.

The writing itself branches on kind. Kind '1' goes to SaveCodePageFont and kind '3' to SaveIntlCharFont. Kind '2' is the fixed range SaveRomHex(8, 0, 31, 255). Anything else is the whole ROM, whose last bank and page come from the size digit in the flags row, via a new helper RomSizeRange in the ROM-writer header. The writers set PrBar's value but do not show or hide it, so this handler shows the bar, sets the hourglass, and restores both afterwards.

The subtle part is naming on a full-ROM save. The S0 record normally takes its name from LblROMFile's caption. But the label should change only after the file is completely written, otherwise a failed save would leave the window pointing at a file that does not exist. So I need SaveRomHexTitled, which takes the name from the chosen file title. After that I update RomFileName, LblROMFile and the recent-file list through UpdateCareer, and only when DlgFlag reports no failure. The status line then reports either failure or completion.

Read Font data writes into the code page table, and the international view has no such table. So when CurCodePage is 0 I stop early with an information box rather than opening a file. Otherwise the user picks a file, its path goes into DlgParam for DlgFntRD to load, and if the dialog does not report a cancel through DlgFlag I redraw the table. Font Convert only needs to show DlgFConv modally.

Tests should pin down these points. A cancelled DlgSave, or a DlgParam shorter than two characters, writes nothing. The source filter letter follows FontType and is clamped at both ends. A failed full-ROM save leaves RomFileName and LblROMFile as they were, and a successful one updates both. Read Font data does nothing but show the message when CurCodePage is 0. All three handlers are non-null after RegisterFileSaveHandlers runs.